The table-driven test that checks each kind of write target (new name, private file, odd mode, links, dangling link, long names) repeats the same expected outcome in every row. Every row says the result is a regular file holding `bytes`, and only the mode really varies between cases. This repetition hides what each case is about and makes the table tedious to read and extend. I want each row to state only what differs, which is the mode of the regular file that ends up holding the bytes. The test should still check the same things for every case.

Right now the Case struct in the EachKindOfTargetKeepsItsKindAndMode test carries an `Outcome expected` field. Every entry fills it with a braced triple: `fs::file_type::regular`, a mode, and `bytes`. The loop writes through `writeAndCommit`, reads back with `outcomeAt` on the `checked` name, and compares the type, mode and contents against that expected triple. It also checks the symlink status of the target and the folder's names.

Across all eight cases the type is always regular and the contents are always `bytes`. Only the mode changes. It is `0666 & ~currentUmask()` for fresh files, 0600 or 0741 where an existing file's mode must survive, and 0600 for the link case where the target gets the bytes. Spelling out the same type and contents eight times adds noise, and a reader has to scan each triple to find the one field that matters.

I could keep `Outcome` and add a small helper that builds it from a mode. That would still leave a struct with two fields that never vary. The simpler route is to replace the field with a plain `mode_t mode`, commented as the mode of the regular file that holds the bytes. The loop then compares `outcome.type` against `fs::file_type::regular` and `outcome.contents` against `bytes` directly. That puts the constant parts of the expectation in one place and leaves only the varying part in the table.

I need to keep the `static_cast<mode_t>` on the umask-derived entries. With a bare `mode_t` member, an int expression inside aggregate initialisation would be a narrowing conversion. The literal 0600 and 0741 fit, so they need no cast. The mode message should still stream the actual mode in octal after the case name, so a failure stays readable.

This does not change what is tested. Every case still requires a regular file at `checked` with exactly `bytes` and the given mode. The symlink check on the target and the `names` comparison are untouched. `Outcome` and `outcomeAt` are still used by the loop, so they stay. Other tests in the file may build `Outcome` values too, which is worth a glance but needs no change here.

If a future case needs a non-regular result or different contents, this shape would need the field back. All the listed cases describe writing bytes into a regular file, though, so the narrower struct fits what the test claims: each kind of target keeps its kind and mode.